In the tile editor, choosing Open or Go to Offset and then cancelling the dialog still makes the tile view jump to the main window's start offset. A user who had scrolled the tile view elsewhere loses their place for no reason. The tile view should move only when the command actually does something. That means a cursor move, a jump, a newly loaded file, or changed bytes. A cancelled dialog should leave the view where it was.

Right now afterMainWindow copies session_.view().TopOffset into TopOffset without any check, then calls redrawCleared. Open1Click and GotoOffset1Click both call it after the command runs, so even a cancelled dialog resets the tile view to wherever the main window happens to be. The main window's top offset usually differs from the tile editor's own TopOffset, so this is a visible jump. The fix is to snapshot the main window state before the command runs and compare it afterwards. The snapshot holds the view's TopOffset and CursorOffset, the editor's CurrentPath, and the FileBuffer pointer. If any of them differs, I follow the new top; if none does, I keep TopOffset as it is. I still call redrawCleared either way. Comparing the buffer pointer, not the contents, is cheap and catches a reload. It probably also catches an edit that reallocates the buffer. An in-place edit that keeps the same pointer and leaves top, cursor and path unchanged would not count as a change.

The header needs the small mark struct and the new signature. The test should cancel Open with TopOffset at 0x4000 and check it stays 0x4000. It should then make Open load a file filled with 0x11 at top 0 and check that TopOffset becomes 0 and the tiles decode the new bytes.